The class list that the class window saves as CSV ignores how the teacher has sorted the pupils' table. It comes out in the order of the files on the stick, with old copies and unread files mixed in among the pupils. The saved list should follow the table as it is sorted on screen. Every file that does not count, together with its note, should come after the pupils who do. This needs a widget test that picks the target file in the save dialog, the same way the Lernstand window's tests already do.

This test file has its own small helper, SaveDialogChoice. It starts a QTimer that polls every 5 ms for the active modal widget. When that widget is a QFileDialog, it stops polling, selects the given file and accepts the dialog, as a grown-up would. The two TeacherCopy tests use it. In the cancel test, the helper lives in its own scope around the trigger, so the dialog is answered before the test reaches the cancel button. Apart from this helper, the file needs nothing from QApplication or QFileDialog.

The class window's "Klassenliste speichern…" action is getting an object name so a test can find and trigger it. That test has to answer the same save dialog. I'd rather not copy the polling class into a second test file. Instead I'll move it into the shared widget test support beside ModalBoxWatcher, under a name that doesn't tie it to saving. Both TeacherCopy tests then switch to it, and their behaviour stays the same. The QApplication and QFileDialog includes move into the shared header, leaving this file lighter. The widget support target probably needs the new header or source registered, and it needs a look whether it already links Qt Widgets.

On the engine side, ListClick builds the shown order by mapping each row of sorted_ back to its source row and hands that to ClassList. The CSV then orders counting pupils by that list and appends non-counting files with their notes. Any pupils the list leaves out follow those it names, in file order. Indexes that repeat or run past the end must not break it. The engine tests should pin this down, including a file not read shown first. The class window test should check that the saved file lands where the dialog chose it.